The population tree cannot yet back several features the window needs. Each node should carry the flag image the tree shows, with a distinct "no flag" value for sub-populations and combinations made in the window. A node's children should be re-sortable, for example back into creation or project-file order. The window should also be able to gather the selected nodes of a subtree in tree order. Without these, the tree view and its commands cannot be built on the model.

Today a node holds only its text, its parent, its population and its children. There is no per-node flag image, no way to reorder children, and no helper for turning a selection into an ordered list. I add an ImageIndex member that defaults to 0, since a new node shows flag image 0 and the project reader sets the section's flag. I add a NoFlagImage constant, above the flag range of 0 to 4, for nodes made in the window. SortChildren takes a three-way compare and uses std::stable_sort over an index vector. That way ties keep their order, and the function can return, for each new position, the old one, which a view will probably need to remap its items. It moves the unique_ptrs into a new vector and does not touch the grandchildren.

CompareOrigOrder orders nodes by PopNr. I compare the numbers instead of subtracting them, because numbers read from a file may lie far apart and a subtraction could overflow. A node without a population comes first. CollectSelectedNodes walks the subtree in pre-order with an explicit stack, because the tree may be very deep. It appends to the list rather than replacing it and does nothing for a null node. The tests should pin down stability with tied keys, the returned permutation, parent links and indices after a sort, pre-order collection from a subtree, the overflow case, and ImageIndex 0 on new nodes.